The speech tests are harder to read and maintain than they should be. One helper opens and reads a WAV file by hand, as many tests across the suite do. One test, named for formats, rates, visemes and pieces, checks four unrelated tables at once, so a failure does not say which behaviour broke. Each speech test should check one behaviour under a name that says what it is. Here that behaviour is where a long text is split into pieces.

ReadWav opens a QFile itself. It takes readAll() if the open succeeds and an empty QByteArray if not. The empty case then fails the size-below-44 check and gives back a default Wav. The same open-and-read pattern appears in test after test, so I want a single shared read in testing_support to do it. Before I switch ReadWav to that read, I have to confirm it also returns empty bytes for a missing file and does not abort the test. Otherwise the "no file means an empty Wav" behaviour changes without anyone noticing.

SpeechTables.FormatsRatesVisemesAndPieces does four jobs. It checks that OutputFormatOf(3) and OutputFormatOf(36) are both empty. It checks a table of WordsPerMinute and WordGap values from rate -99 up to 99, including the clamp at 80 wpm and the gap that grows below -7. It checks the longest-prefix viseme lookup, where stress and length marks are ignored. Then it checks how text is split into pieces. I am cutting this test down to the splitting part only, renaming it PiecesEndWhereSpeechPauses, and adding a comment that a cut falls after a sentence, a clause or a word.

The risk is losing coverage. The rate and viseme edge cases, such as -8 giving a gap of 2, "tɕ" beating "t", and "ˌpʰ" giving 21, are precise. I still need to check that those tables are tested in another place before I drop them here. If they are not, they should become focused tests of their own. The pieces table itself stays as it is. It must keep pinning that each cut lands at one of those three pause points.